Destroying a download that is still probing its URL waits for the blocking HEAD request to finish or time out. Shutdown should cut the probe short. Every easy handle the context creates should also be built from one consistent view of the shared settings.

Today createEasyHandle takes a shared lock on settingsLock_ only inside a small block around the CURLOPT_USERAGENT call. It releases the lock before the remaining options are set. Since I am touching how handles are prepared for abortable probes and progress callbacks, I want the reader lock held from that point to the end of the function. Any later setting the function reads then comes from the same snapshot as the user agent, and a concurrent writer cannot change them mid-build. I still need to check which later lines actually read guarded members.

The lock is shared, so parallel handle creation on several threads still proceeds. Writers wait slightly longer, which is cheap. I must make sure nothing after that point in the function takes settingsLock_ again or calls back into a setter, or it would deadlock. A test should create handles while the user agent is being changed and show no hang.